The dev server's tests and benchmarks connect with the settings-file database account (qtl_entry). That account is only supposed to sign in and call GET_USER. The workstation's real statements run as the operator account that GET_USER hands out. Tests that run catalogue queries, fault-injection counting and the raw-client abandonment scenario as the entry account therefore don't match how the workstation actually runs. They also break as soon as the entry account is kept to its narrow role. Tests and benchmarks should connect as the operator database account wherever they run workstation statements.

Right now the fixture's `connect` helper falls back to `server.odbcString()` when no user is given. That is the settings-file account. The fault-injection tests set their database name from the same string. The vanishing-client test logs in its `RawClient` with `kSettingsUser`/`kSettingsPassword`. So every statement these tests send goes out as qtl_entry. The server is meant to treat that account as good only for signing in and calling GET_USER. A SELECT across `s_fio` or a plain "SELECT 1" run as qtl_entry is the wrong identity, and it would probably be refused once that restriction is enforced.

I'd rather not redefine `odbcString()` itself. It is documented as the settings-file string, and other code, such as the settings-file writer and the login flow, depends on that meaning. Instead I'm giving DevServer a separate accessor for the operator account and putting the operator credentials next to the other demo ids. Each caller then states which identity it wants. In this file, `connect` uses the operator string as its default. Calls that pass an explicit user and password still go through `odbcString(user, pw)` unchanged. The fault-injection connections switch to the operator string. The raw TDS login uses the operator user and password directly, since it takes the credentials rather than an ODBC string.

The other callers must change the same way: the Query live tests, the connection fixture, and both benchmarks. Otherwise they keep running as the entry account. One edge case needs attention. The fault-injection count includes whatever the driver sends at open, so switching accounts must not change the test's logic. It reads `batches().size()` after open rather than assuming a fixed number. The tests should show that the operator account can run the same statements and that the counts and mark behaviour stay as they were.